Running the agent's enroll command does nothing useful today. It checks that a -token was given and then fails with "enrollment is not available in this build yet". An operator who holds a single-use enrollment token has no way to register a device with the Quorvane service and get a working agent configuration. The command should redeem the token against the service and write a config file that the agent can then run with. It also needs a way to point at a non-default API URL. It must refuse to overwrite an existing enrollment.

Right now cmdEnroll parses a -token flag and the config flag, rejects an empty token, and then returns a fixed "not available" error. The help text spells the prefix "qve_" inline. The API client can now carry a Context, a base URL, an optional bearer and a version header, so enrollment can actually be wired up. I'll take the prefix from kEnrollTokenPrefix and add a -server flag that defaults to kDefaultServerURL. The command also has to keep the path that configFlag returns, because it writes there.

The order of checks matters. An empty config path gets its own error that tells the user to pass -config. Before I spend the token, I'll try api::LoadConfig. If it loads, I refuse and say the file already holds an enrollment. If it fails for any reason, including a damaged file, I go ahead and let the save overwrite it. Checking first matters because the token is single-use: failing after the call would waste it. The host description is HostName() falling back to an empty string, plus the OS family from platform::Current(). The client is built with no bearer and kVersion as its version. If the service answers with success but an empty DeviceToken, I treat that as an error. The token is spent either way, but a config without a credential could never run. Then I save {server, DeviceToken, DeviceID}, wrap any save error, and print the device ID and the next command to run.

Tests should cover: a missing token; an existing valid config being refused with no network call; a corrupt config being overwritten; an empty device token being rejected with nothing written; and the written config carrying the -server value given.